Dishes can be cooked, edited and deleted, but there is no way to view a dish's recipe. Users want a "Recipe" command for the selected dish, with a portion count and preparation steps. It should be reachable from the dish context menu and from the Records menu with Ctrl+R. It makes sense only when exactly one dish is selected, and should be disabled otherwise.

Today the dish list's context menu offers exactly three actions: &Uvariť, U&praviť and &Odstrániť. The cooking test pins that list exactly and checks that with two dishes selected, cook stays enabled while edit is disabled. A recipe view belongs next to these, and like edit it targets one dish. So I'll add a fourth entry, &Recept, after delete, and disable it for multi-selection just as JedlaPopupUpravitItem is. The context-menu test should expect the four captions in order and assert JedlaPopupReceptItem is disabled when positions {0, 1} are selected. Then the test deletes both dishes.

Other parts need to change too. The Records dishes submenu gains ZaznamyJedlaReceptItem with Ctrl+R. The dish editor gains servings and steps fields, PorcieSpinBox and PostupMemo, with bold labels that are their buddies. The database needs a way to store a recipe, something like UpravRecept with servings and text. A separate ReceptForm window opens on ZaznamyJedlaReceptItemClick. The layout and keyboard tests should cover that window: captions fit, no controls overlap, and tab order starts at its PorcieSpinBox. Whether cook or edit keep their current icon checks for the new item still needs a look.